The network forwarding commands and the VT option commands each declare their own options type under the same name, which probably breaks the one-definition rule once they are linked into one host binary. Each file needs a distinct type so neither command can pick up the other's definition.

Here the network "set" subcommand keeps its parsed arguments in a struct called SetOptions: reason, onOff, an optional number and optional noReplySeconds. SetReason takes it, and the command builder holds it through std::make_shared. The VT option commands declare a different struct, also named SetOptions, holding a map of DWORD values and an optional picture. If both sit at namespace scope in the same namespace, which is probably the case, the program has two different definitions of one class. Instantiations such as make_shared's control block are then emitted in both files and may be folded at link time, so one command could run with the other's layout. I rename this struct ReasonSetOptions and the other RecordSetOptions. Each name says what it holds and is unique.

An anonymous namespace would also fix this, but explicit names read better in SetReason's signature. For the same reason, the page code's local SizeName(int) is dropped in favour of the shared SizeName(Size), which is now declared next to kScreenSizes. The behaviour of this file does not change. A test should run "network set" with a reason, a state and the optional values and check they reach SetReason intact. It should also run the VT option set in the same binary.